Several sources, including the ATEB PAC tests, the multi-PAC tests and the PAC client code, no longer match the project's formatting style. Many lines run past the column limit, continuation lines are wrapped and aligned inconsistently, and one include block is out of order. Because of this, running the formatter produces a large unrelated diff, and real changes become hard to review. I want these files brought back in line with the configured style. Nothing should behave differently: same literals, same test data, same calls. After this, a formatter pass over them should change nothing.

The test file for the ATEB client works as intended, but much of it was wrapped by hand. Some constants run past the column limit, such as kSinConexion and kNoXml, and so do the helper Columna and several QCOMPARE calls. Long QTest::newRow chains keep their `<<` continuations aligned under the row name instead of indenting on a fresh line. Brace-initialised lists like todos, valores and columnas are packed however they happened to fit. The neighbouring sources show the same drift. The multi-PAC test has "pki/ELECTRONICA.h" and "core/db/Transaccion.h" out of sorted position, and the Sobre, ValorEncabezado, EscribirRespuesta and PostPac::Enviar code has overlong signatures and expressions. The likely cause is that these edits were made without running the formatter.

I will run the project's configured formatter over the affected files rather than rewrapping by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would still rewrite things. Letting the tool decide means the output is stable: the same tool will reproduce it exactly, and later diffs stay limited to real changes. The change is whitespace, line breaks and include order only. I am not renaming, reordering arguments or touching any literal.

The case I need to check by eye is the Archivo byte array. The literal is split as "PE\xC3\x91" followed by a separate "A " on purpose. If those two pieces were merged, the A would be read as another hex digit of the escape, and the UTF-8 bytes that the comment says the test depends on would be corrupted. The formatter keeps adjacent literals as separate tokens and moves "A " onto its own line, so the bytes stay the same. I still want to confirm that in the result. The same care applies to string pieces inside the fallos_data rows, such as "Sello inválido … RFC " followed by "no registrado". They must stay adjacent, with only the line break between them moving.

The other spots are harmless but worth a glance. Lambdas passed as Preparacion get folded onto one line, and the callback inside PostPac::Enviar in TimbrarAteb collapses to a one-line lambda body. Both keep their captures and return values. Brace lists without a trailing comma may come out either one per line, as with todos, or in aligned columns, as with valores and columnas. Either form is fine, since the contents and their order are unchanged. The expected message strings in the test rows, including the "…" ellipses and the "\r\n" sequences, must come through byte for byte, because the tests compare them exactly.

Moving the includes in the multi-PAC test should be safe as long as no header there quietly depends on being included after another. They are project headers, and each should include what it needs, but the build will confirm it.

There is nothing new to test, because behaviour does not change. The proof is that the existing suites for ATEB, the multi-PAC flow and the response-writing helpers build and pass unchanged on every engine in BaseDePrueba::Motores(). In particular, the timbre rows that compare stored DATOS_RESPONSE columns and the fallos rows that compare MensajePAC text must still pass. A second formatter dry run over the same files should then report no changes, which shows the files now match the style.